Converting a sequence of quantities to an Arrow record batch keeps every item alive and shared-borrowed until the whole stream is written. This causes two problems. First, an iterable that changes a quantity it has already yielded can run into that borrow while the conversion is still running. Second, memory grows with every item held. The conversion should read each item once and let it go before moving to the next. For ordinary input it must produce the same stream, still accept Quantity subclasses, and still report a non-quantity item as an error on the "quantities" argument.

Right now `collect_quantities` walks the iterator and builds three parallel vectors. `objects` keeps a reference to each item, `borrows` keeps a `Borrowed<Quantity>` for each, and `rows` stores mean, standard deviation and a raw pointer to the item's unit. `quantities_to_arrow` then writes the stream from those rows. The rows point into the quantities, so every borrow and reference has to outlive the loop. That is why the borrows are held for the whole call and cannot be dropped one item at a time. Each borrow lasts for the whole conversion, which is what gets in the way of any code that changes an item while the iteration is still going.

The fix is to stop pointing into the quantities and copy what the stream needs. I will introduce a column accumulator. It has `reserve`, `add(mean, std_dev, unit)` and `to_arrow()`, and it keeps its own copy of each unit it has not seen before. The loop then takes a short-lived `Borrowed<Quantity>`, adds one entry and drops both the borrow and the item reference at the end of the iteration. I am not keeping the pointer rows and extending the item lifetimes, because that is exactly the coupling I want to remove. Copying every unit per row would waste space when many items share a unit, so the accumulator should copy only new ones. That needs unit comparison or hashing, which I still need to check in the unit type. The separate helper and the `HeldQuantities` struct go away. `quantities_to_arrow` probably becomes unused, or `to_arrow` takes its place.

Error handling stays as it is. A failed `PySequence_Size` is cleared and only affects the reserve. A failed `PyObject_GetIter` or an iteration error returns `error_set()`. A non-Quantity item calls `name_argument_error("quantities")`. An empty sequence should still give a valid empty batch.

Tests should check four things. The bytes for a normal list match what the current code produces. A generator that changes a previously yielded quantity succeeds. Repeated and distinct units round-trip correctly. Subclasses are accepted, and a wrong item type still raises an error naming the argument.